The BIFF8 reader throws away chart content. When it meets a chart sheet, or a chart embedded in a worksheet, it skips the whole substream, so none of the chart data survives into the workbook model. Chart sheets should come through with their record trees. Embedded charts should end up on the sheet that holds them, so that sheet can build its chart models. A chart that cannot be read should not abort the load. It should be left out with the usual "part not read" warning, and reading should go on after it.

Right now ReadBOF sends every chart BOF to SkipSubstream. An embedded one (InSheet() with BOFTypeChart) is skipped in place. A standalone chart sheet shares the VB module case, which bumps FBoundSheetIndex, skips, and calls EndSubstream. The collection side is moving from a TSheetCharts::ReadChartSheet that read the stream itself and raised on failure to a plain Add(name, sheetIndex, root). TSheet gains ChartTrees() and Charts(). So the stream walking belongs in the reader, and the collections only receive trees.

I will split BOFTypeChart out of the VB module case into its own case. That case keeps the index increment and EndSubstream but calls ReadChartSheet. The embedded branch calls ReadEmbeddedChart. Both go through a shared ReadChartTree(owner), which returns the parsed root or nullptr. On failure it must report through ReportChartLeftOut, using SheetGroupLeftOut and XLSWarningPartNotRead, the same warning 2007 path the conditional format groups use. It then has to skip forward to the chart's EOF so the reader resyncs. This needs std::exception in the header and a forward declaration of TChartRecord. I'll keep the implementations in a separate BIFF_ReadCharts.cpp so the main reader stays focused.

On edge cases: an embedded chart's EOF must end neither the sheet nor the file. A failed chart sheet should still advance FBoundSheetIndex and call EndSubstream, or the last-sheet stop will drift. I need to check how ReadChartTree knows where the EOF is after a partial read, since nested substreams inside the chart have their own EOFs. Tests should cover a chart sheet landing in the chart sheet collection with the right name and index, and an embedded chart's tree attached to its sheet. They should also cover a corrupt chart producing exactly one warning while the sheets after it still load. The file header comment should be updated as well.